With incremental checking turned on, a callback registered between two checks on a pair of objects that has not moved is never told about an overlap that already exists. The second check answers that pair from the first check's remembered results. The pair had no callbacks during the first check, so it was skipped and never remembered, and "not remembered" is read as "apart". Adding a callback must not change which overlaps are reported. A newly registered pair should get a real query on the next check, and unchanged pairs should keep being answered from memory.

The callback map stores one slot per pair key, with bit 63 (kListBit) marking slots that point to a list rather than a single callback. locate() strips only that bit when comparing keys. The narrow phase can skip a query only if it knows that nothing about a pair has changed since the last check. The changed flag on the records, set when an object moves, is activated or is deactivated, covers the objects. Nothing covers a pair whose callback set grew, and such a pair looks exactly like one that was remembered as apart.

I could drop all remembered results whenever addCallback runs, but that throws away reuse for every pair to fix one. I could keep a separate set of newly added keys in the pipeline, but that means a second lookup per candidate. The slot key has room for a flag instead. Ids are below 2^31, so bit 31 (the top bit of the low id) is never set in a real key. I use that bit as a fresh mark. add() sets it both on a new slot and on an existing single or list slot. locate() and rehash() mask a combined kFlags so the mark never breaks key matching or gets lost when the table grows.

find() stays const and unchanged, built on a shared spanOf(). A new takeFresh() returns the same span, reports the mark and clears it. The mark stays set until the pair actually comes up as a candidate, which I want, because a pair added while its objects are far apart must still be queried when they first meet. Tests should pin down several things:
- A callback added between checks on stationary, overlapping objects fires on the next check.
- The check after that reuses the result.
- find(), pairCount() and callbackCount() are unaffected by the mark, including after a rehash.